The certificate keeps its own copies of the words the run records store for verdicts ("pass", "fail") and run statuses ("complete", "aborted", "failed"), and formats step counts its own way. If the records' wording changes, the certificate silently misreads runs, and its step text can differ from what the runs print. A negative zero can also come out oddly signed instead of as "+0.00". The certificate should read these values exactly as the records write them and print steps as the runs do.

Today VerdictText in the certificate compares the stored string against the literals "pass" and "fail" and calls anything else "not decided". UnfinishedNote compares run.status against "complete", "aborted" and "failed", plus records::StatusInterrupted. StepsText prefixes "+" when steps >= 0 and appends NumberText(*steps, 2). None of this is tied to VerdictText or RunStatusText in the procedure code, which produce the stored text, so the two can drift apart. The sign test also lets -0.0 through as non-negative, so a negative zero probably comes out as "+" followed by a minus zero. I'll give the procedure module a way to read text back into a Verdict or RunStatus, one table per enum used in both directions, and have the certificate switch on the parsed value. Text that is not recognised still falls through to "not decided" or the generic note. "interrupted" is not a RunStatus, so that branch keeps comparing against records::StatusInterrupted. For steps I'll use the signed-steps text the runs use and add 0.0 first so that -0.0 becomes zero. I need to check that it keeps two decimals.

Tests should cover verdict text for "pass", "fail", "not decided" and an unknown string. They should cover each status, including the interrupted one and an unknown one, in the note. For steps they should cover -0.0 giving "+0.00", a positive and a negative value, and missing or non-finite input giving "—".